When the tracker hits a fatal error, such as a missing or malformed configuration file, an unguarded failure, or a fatal phase, it ends with exit status 0. To a calling script or service manager that looks like success. A fatal end should exit with status 1, while still waiting for a key, clearing the screen and closing the serial links.

This belongs to broader fault handling. A rotator, radio or GPS link that fails should be reopened and the user told, rather than the program stopping. A station file that cannot be written should be reported on the message line while tracking carries on.

Today every fatal path in the error tests expects a clean exit. The `fail` helper catches `ProgramExit` and checks `exit.status` against 0. The missing-configuration and overflowing-field cases both expect `run` to return 0. The main-loop test for an unguarded failure (error 75) expects the same. That is the bug: a shell cannot tell "Cannot continue" apart from a normal quit. I will make the fatal end exit with 1 and move every one of those expectations to 1. The message text, the 10000 ms wait and the blank row 24 in the missing-configuration test do not change.

The serial links also change shape. Each is a `std::unique_ptr<SerialPort>` in `TrackerState` today, opened with `mc.serialPorts.open(port, baud)` and compared directly against nullptr. To support reopening a failed link, each becomes a named link object ("Rotator", "Radio", "GPS"). That object owns the port, knows when it was lost and produces the lost and restored messages.

I prefer this to keeping bare pointers with retry logic spread through the main loop. The name, the retry timing and the messages stay in one place, and a single service step can step all three links. A consequence is that tests can no longer assign a freshly opened port into the field. They go through a test-support helper that opens a link on a memory port. It takes the port number and an optional baud; 4800 is passed explicitly for the GPS link, and the others probably default to 9600. Null checks become `.get()` comparisons.

The important edge case is the fatal end with all three links open. After `fail(5)` each link's `.get()` must be null, so closing still happens through the wrapper. `StartUpOpensTheConfiguredSerialLinks` and `AFailedSerialLinkSwitchesItsDeviceOff` need the same `.get()` treatment. The GPS, Doppler, radio and rotator fixtures also have to switch to the helper, and all but the Doppler one include its header. The tests should pin down three things: status 1 on every fatal path, links closed at a fatal end, and links opened at start-up per the configured ports and bauds.